The archive command line offers only list, show, export and import. There is no way to read the audit trail of who did what to a probe, a record or its limits. There is also no way to check that stored entries are still intact. Users need `archive audit` with `--serial`, `--since` and `--format text|json|csv`, and they need `archive verify [ID...]` to run those checks.

Today the Options struct carries `serial`, `since`, `archiveId` and `importFiles` for the archive group, and the ArchiveCommand enum stops at kImport. Nothing can express an audit request or a verify request. Audit can reuse `serial` and `since` from archive list, and the PrepareArchive switch can let kAudit share the serial handling. Audit does need one extra choice beyond the existing `json` bool: csv output. I add an `auditCsv` bool rather than a new format enum. That keeps `json` as the single switch the other commands already read. Verify takes zero or more entry numbers, so I use a vector of int64, and an empty vector means all entries.

The parser has to validate these values. An audit `--format` other than text, json or csv is an error. Each verify ID must parse as an entry number, or the error quotes the bad word. The "archive commands are …" message must also list audit and verify. Options keeps its defaulted equality, so the new fields join it. Tests should pin `auditCsv` and `json` being set for each format, the rejection of a bad format, the parsing of several verify IDs, and verify with no IDs leaving the vector empty.